The template-check tests are split across two TEST cases that cover closely related ground: unusable files and ranges, and checking an open workbook and its plan. The statistics tests are split the same way. I want each set folded into a single test whose name says everything it covers. That keeps the suite compact without losing any checks.

Right now TemplateCheck has one test that loops over cases of unusable files and ranges and checks that the message names each expected part. A second, separate test opens kEstimate, checks it with CheckQuotationTemplate against kTwo and DefaultXpValues, then edits worksheet 2 and checks again. Both test the same checker's reporting, so I'll merge the second body into the first. I'll drop the first test's closing brace after its loop and keep going in the same scope, with a short comment marking where the open-workbook and plan part starts. The test name will be extended to say it also covers open workbooks and plans.

The main risk is name clashes when two bodies share one scope. The second part declares `book`, and the first declares `dir`, `shortXp` and the loop's `c`. I need to confirm nothing in the first part is already called `book` or any later name. The loop variables stay local to the loop, so they are fine. The statistics test gets the same treatment in its own file. Every assertion stays as it is, so the merged test should pin down exactly what the two tests did before.